Memos written for appends under a held append lock go to the memo file at once, long before any record points to them. An abandoned batch then leaves unreferenced blocks. Held memos should reach disk only with their records, blocks before the header that counts them, or not at all.

Today `Hold` keeps the allocation lock and remembers `heldNext_`, so later `Write` calls neither lock nor reread the next free block. But each `Write` still goes to disk at once. If the hold is released without the records being flushed, or a writer stops midway, the memo file gains blocks that no record points to. I want held writes to stay in memory and go out at a defined point. `MemoFile` gets a `Store` step, and `Release` drops whatever was never stored. I would rather lean on the file object's deferral (`Defer`, `Flush`, `Discard`) than build a private buffer. I still need to check that its `Flush` writes the blocks before the header. If `Store` fails, I reset `heldNext_` to 0 so the next write reads the header from disk again.

Callers must store before any record is written that points to these memos. `WriteHeldAppends` does it first, before the deleted-marked records, keys and count. `FlushRecord` does it after `WriteMemos`, and `ReleaseAppendHold` needs to be reachable from outside. Tests should pin down three things. A hold that writes memos and is then released leaves the memo file unchanged. A flushed batch leaves readable memos that its records point to. After a failed store, the next write rereads the header.